The bug tests name the three enemy kinds only by letter: A, B and C. A reader has to remember which letter does what. One kind wraps vertically. One chases the player and is held to the same box as the player. One patrols side to side. That memory load makes the movement, rules, game-loop and spawner tests harder to read and review.

I want the tests to use names that say what each kind does. Behaviour and expectations must stay exactly the same. The generated test case names must also stay the same, so existing filters and result history keep working.

Today the movement tests build their cases with the letter constants: kB for the clamp cases, and kA and kC for the wrap and path cases. The single-bug tests do the same: they set bug.type = kA or call Living(kB, …). The kill cases are built as KillCase{"KindA", kA, …} and so on. The comments spell out what each letter means. Kind B and the player are clamped to x 75 … 610 and y 0 … 500. Kinds A and C wrap vertically and are never held sideways. The rules tests add the rest: B steps two towards the player, and C patrols using patrolRight and turns at the bounds. So each letter already has a clear role. The code just never says it.

The need is readability. The letters carry no meaning, while the roles are well defined: A crawls and wraps, B chases, C patrols. So I'll refer to the kinds as kCrawler, kChaser and kPatroller in the move, path, draw, free-or-dead and kill tests. The same renaming goes into the rules, game-loop and spawner tests that change alongside. The spawner test has its own local enum, KindA, KindB and KindC, which becomes Crawler, Chaser and Patroller. The header comment of the rules tests should describe the chaser's chase and the patroller's patrol, not "kind B" and "kind C". I'll reword the clamp comment here the same way.

I considered adding the new names as aliases next to the letters. I'd rather not. Two spellings of the same kind would soon be mixed within a single file, and the point of the change would be lost. A straight rename, done everywhere the tests use the letters, leaves one vocabulary. Where the constants are defined still needs a look, probably a shared test support header. The important constraint is that the values must not change, because bug.type is compared against them by the code under test. I'm leaving the production spawners CreateA, CreateB and CreateC as they are. This is a test-side naming change, not a game change.

The parameterised test names deliberately stay as they are: "B_X75Stays", "A_FromBelow", "KindA" and the like. They become part of the generated test IDs, and renaming them would break anyone filtering or tracking those cases. It does leave letters in the names, but each name now sits next to a descriptive constant, so the mapping is obvious from the line itself. For the same reason, the string cases in the kill and squash suites keep their "Kind" labels.

The other test files are being tidied in the same pass, so I need to make sure everything still links together. The spawner tests drop their local seed-peeking helpers and the picture-of-kind helper in favour of shared support headers. The game-loop test replaces its local SameAsBackground with a shared OnlyBackgroundIn. Those shared pieces must exist and keep the same meaning as the local versions, or the expectations would quietly shift.

No test expectation changes. Every coordinate, step and expected path stays exactly as it was. The one new kind of check is that the suite compiles against the new names and every case still passes with identical expectations. That pins down that the rename is purely mechanical: the clamp to 75 … 610 and 0 … 500 for the chaser and player, the wrap between -51 and 500 for the crawler and patroller, and the per-kind kill pictures.